The Auto Program Options dialog only lets the operator tick the seven programming steps. There is no way to name a production record, a CSV file that gets one line per programmed board. Operators need to set or clear that file, or browse for it, from this dialog so each board run is logged.

Today the dialog header exposes only the step list and the OK button. OK is the only way out, and accept copies the check states into TAutoProgramSteps. The steps object is gaining a record-file path, kept in its own PRODUCTIONRECORD section, so the dialog needs an editable field for it. I'll add a line edit, prefilled from steps.RecordFile() and cleared to mean none, plus a Browse button. Both get accessors so tests can drive them the way they already use List() and OkButton(). The fixed size has to grow to fit the new row.

Browse needs a save-file picker. Calling QFileDialog directly would block tests, so I'll take an injectable chooser, a std::function given the current text. If no chooser is set, Browse does nothing, and an empty return, meaning the user cancelled, leaves the text alone. Browse should not be auto-default, so Enter doesn't trigger it. On accept the text is trimmed before it is stored. A test should set the field, press OK, and check that the settings hold the path.